In the file window, the drive drop-down is not read well by screen readers. It has a name, but the value it shows, its collapsed or expanded state, and how to open it are not reported. Blind users should hear "Drive", the drive currently chosen, and whether the list is open, and should be able to open it from assistive technology.

Right now FrmFiles creates drvList as a DriveList and sets its accessible name to "Drive" at the end of the constructor, next to the other list names. That leaves Qt's default interface in charge, which is probably where the weak value and state reporting comes from. The accessibility module already has a factory that hands out custom interfaces to widgets marked with a property, such as readable labels and containers with a role. So I'll add a helper there that marks a QComboBox and names it. The factory then gives it an interface that reports the current text as its value, reports expandable, expanded and collapsed from whether the popup view is visible, and opens the popup for both the show-menu and press actions.

I'll call the helper right after drvList is created, before its geometry is set. That way the widget is marked before anything asks Qt to describe it. The old setAccessibleName call goes, since the helper now sets the name. The other fields keep their plain names. While I'm in the includes I'll also put QKeyEvent in alphabetical order. A test should turn accessibility on and check the names of the file window's fields, drvList among them, as "Drive". It would be worth also checking that the value is the shown drive and that the state flips when the popup opens.